Several tests of TrajectoryROSInterface::readOnce hand it a "keep waiting?" callback that always answers yes, either a helper that returns true forever or a lambda that ends in an unconditional true. If readOnce ever waits for bytes that never arrive, because of a regression or a wrong expectation in the test, the test binary hangs instead of failing, and CI just stalls with no useful output. Every wait in these tests should be bounded, so a reader stuck on missing data turns into an ordinary test failure within a few seconds.

Today the test file has a helper, forever(), that always returns true, and readOnce takes it as the callback it consults while waiting on the socket. The short-read test also uses a deliver_rest lambda. It writes the rest of the first record, all of the second and ten bytes of a third once asked reaches a certain count, and then returns true every time. Each of these waits is unbounded. The connection-closed checks after close(pair.writer) rely on readOnce noticing EOF, and the second RECORD_READ relies on the second record already being in the socket. If either assumption breaks, the process spins forever.

I want a small callable that captures a deadline when it is built and answers true only while steady_clock::now() is before that deadline. Five seconds is plenty for local socket traffic and short enough that a hang shows up fast. I will make it a struct with operator() rather than a free function. A free function cannot carry its own start time, and a file-level static deadline would be shared across tests and would start the clock at the wrong moment. Building a fresh Patience() at each call site gives every readOnce its own window. I use steady_clock so that wall-clock adjustments cannot stretch or cut the wait short.

The deliver_rest lambda needs the same treatment, but its state is a call counter, not a clock. Bounding it by asked < 100 fits better there. The data is delivered at a fixed count, so a reader that keeps asking well past that point is a bug, and stopping on a count keeps the test deterministic. One thing to check: the bound has to sit above the count at which the lambda writes, otherwise it would refuse before delivering anything. I am also assuming readOnce reports something other than RECORD_READ once the callback says stop, which the surrounding ASSERT_EQ would then catch. The "gives up waiting on a silent server" test probably already covers that path.

The EXPECT_EXIT case on a directory descriptor also takes forever today. It should take Patience() too, so the death-test child cannot hang either. The expected exit code and message stay the same. After this, nothing in the file should still refer to forever, and the new code needs <chrono> included. The behaviour the tests check does not change: record contents, the untouched vx after a partial third record, and the repeated CONNECTION_CLOSED all stay the same. Only the failure mode changes, from a hang to a timed-out, failing assertion.